A resize run cannot be stopped once it has started. The only way to end it is to wait until every picture is done, or to kill the program. That is a problem for large folders, and for a UI that runs the batch off the main thread and needs to cancel it cleanly when the window closes. A stop request should end the run between pictures. Files already written stay. No half-written file is left, the list keeps showing the input names, and the caller can tell a stop from a failure. Separately, users want a choice of whether the parallel run starts the most expensive pictures first or simply works through the list in order.

Today RunInListOrder takes a count, a job count, process and commit callbacks, the names and the per-picture costs. On the serial path it calls commit(i, process(i)) for each picture and rethrows any std::exception as a ResizeError carrying the name. On the parallel path, workers pick the costliest unstarted picture within a window of Ahead (32) past the last committed one. A local bool called stop serves only as the shutdown signal in finish. Nothing from outside can stop either path, and the pick order is always costliest-first.

I will add two trailing parameters: a pointer to a std::atomic<bool> that may be null, and a costliestFirst flag. The internal flag gets renamed to done so it does not clash with the external stop. On the serial path I check for a stop before processing each picture, and again after processing but before commit. That way a stop raised while encoding never leads to a write. The try block gets split in two so a RunStopped is never wrapped as a ResizeError. On the parallel path, pick returns -1 once a stop is requested, so no new picture starts. When costliestFirst is false, pick returns the first unstarted index in the window. Plain list order feels more predictable to a user watching progress, while costliest-first keeps the workers busy at the tail of the run. Both are worth keeping.

The caller, RunResize, probably takes stop and costliestFirst through RunOptions and throws RunStopped when stopped, with the message "Stopped". The UI ResizeWorker owns an atomic flag, points options_.stop at it, sets it in its destructor, joins the thread, and reports RunEnd::Stopped separately from Failed. The parallel commit and finish path still needs a look. A stop has to surface as RunStopped after in-flight workers are joined, and it must not strand waiting workers. I also need to check that the model's names are not rewritten and that okVisible stays false on a stop.

For edge cases: a null stop pointer has to behave exactly as before. With count 1 or a single job the serial path applies. A stop may be set from inside the written hook of the previous picture, so the check must come before the next picture is processed or committed.

The tests should set stop in the written hook when index 1 is written, for jobs 1 and 3 and both orderings. They should expect exactly RurOdi01 and RurOdi02 at 160×100, eight files in the folder, unchanged names, okVisible false and progressPosition 1. A direct RunInListOrder test with two jobs should hold the first two starts until both have begun. It should then check that the first two started indices are {4,5} when costliest-first and {0,1} otherwise, and that commits still run 0 through 5 in order.